The disc-import steps that touch the catalog, such as finding a label that is already imported, choosing a new disc's order and writing the disc row, are spread across an import-specific module and the callers. The import dialog and the command-line import should share one catalog-access layer and follow the same rules, so that a disc gets the same order and duplicate check whichever way it is imported.

Today the import dialog pulls `duplicateCategory` and `addDiscRow` from the import core header. It sets the new disc's `orderId` to the category tree's `nodeIdSerial()` plus one, so it looks only at the in-memory tree and never at the catalog. The command-line import gets its order from the database instead. The two paths can therefore number the same catalog differently. The CLI also opens its own queries on `qClass` and `qCD`. I want all of these catalog reads and writes behind one store namespace, with the dialog and the CLI calling the same functions.

For the order I still pass the tree serial together with the database. The tree may hold nodes the store does not count the same way, so the serial should probably act as a floor the result cannot drop below. The exact rule inside the store function still needs checking so that it matches the old value of serial plus one. The dialog's `DbError` handling and its duplicate prompt stay as they are; only the functions they call change. The CLI files and the type-detect tests must switch to the new include and the qualified names. The existing tests, `duplicateCheckNamesTheCategory` and `discRowHasTheImportValues`, should keep passing with only the qualified names changed, which shows the moved functions behave as before. A test that a disc imported through the store gets an order beyond the existing rows would cover the order rule.